The daily share text is still built from hard-coded English fragments: the level name, "point"/"points" and "day"/"days". Players using another language get an English share line. It should come out fully translated, with correct plural forms, like the rest of the daily result screens.

DailyShareText glues English pieces together by concatenation. It writes "Hoopstack daily", the date, the raw rules::LevelName, the score, and then picks "point" or "points" by testing score == 1. It does the same for the streak, with "day" or "days". Concatenation leaves no room to reorder words, and a "== 1" test is wrong for languages with other plural rules. I am turning the whole line into one translatable template, "Hoopstack daily %s (%s): %s, streak %s", filled through ui::TrFormat. Each count goes through ui::TrCount so the catalogue chooses the plural form.

For the level I use LevelCaption from GamePanel rather than rules::LevelName. That keeps the translated level name the same as on the result and statistics windows, which move to the same helpers. The date stays as FormatCalendarDate output. A test should check that the untranslated line reads "1 point" and "1 day" at one, and "points" and "days" for other counts, with the order as before.